The test fixture header still includes the main window and reader state headers by bare name, and tests have no simple way to open a book or show a chapter on the fixture's window. Sources now live in per-area folders, and the opened book's data now sits apart from the shelf. Tests need the fixture to keep compiling under that layout and to offer these operations on its own window.

This fixture header pulls in "MainWindow.h" and "ReaderState.h" by bare name. The sources now sit in folders such as app/, reader/, shelf/ and ui/, and the other files already include them with a folder prefix. So this header should include "app/MainWindow.h" and "app/ReaderState.h". The handlers have also changed shape. OpenBookAt now takes the shelf, the opened book, the file list and the status label. ShowChapter takes the book, the chapter list and the content pane. Making every test pass all of these from State() and Controls() would repeat the same wiring in each test.

So I am giving the fixture its own OpenBookAt(int) and ShowChapter(int). Their bodies call the global functions with this window's state and controls, and BookText() exposes state_->book.BookText. The member names hide the free functions, so the bodies have to call them as ::OpenBookAt and ::ShowChapter. Tests should check two things. Opening an index through the fixture should fill BookText and the chapter list. ShowChapter should put that chapter's text in the pane.